The helpers that convert between Qt strings and std::string are kept under the shell layer. Yet the place lookup window, the match form, chart settings, report saving and the people screens all use them, and most of these have nothing to do with the shell. The conversions belong with the platform layer, beside the other Qt-facing helpers. Every caller should reach them from there, and behaviour should stay exactly as it is today.

In this file the place lookup window includes "shell/qt_text.h" and pulls in shell::ToQt with a using-declaration. It also calls shell::ToStd directly in two places. Search() reads the city, state and country boxes that way. cmdWebSearch_Click() reads the same boxes into the copied entries before it builds the search text. The file already includes "platform/platform.h" and calls platform::current(), so it depends on the platform namespace anyway. Moving the text conversions there drops one cross-layer include.

The fix is mechanical. I swap the include to "platform/qt_text.h", change the using-declaration to platform::ToQt, and qualify the six ToStd calls as platform::ToStd. I could leave a forwarding alias in the shell namespace so callers keep compiling. That would keep two names for one thing, though, and this group of changes already updates every caller it touches. So I move the callers to the new name directly. The unqualified ToQt calls inside cmdWebSearch_Click keep working through the changed using-declaration. The platform::current() calls next to them are unaffected. The includes from "shell/controls.h" and "shell/wrapped_label.h" stay, since those are genuinely shell pieces.

Other files change alongside this one: the match form, chart settings, the people windows and the report export and save code. Any leftover shell::ToQt or shell::ToStd elsewhere, and whatever still includes the old header, needs checking before the old header goes away. No test is needed for behaviour, because nothing changes at runtime. The build itself pins it down. A quick check that a non-ASCII city name still round-trips through the lookup would also confirm the conversion is the same one as before.